In the import window, the single-letter keys (Z for zoom, P for photo, R and T to rotate, S/E/C/F to move the frame, Y and U to jump to the scale bar or the image) only work when no typing control has the focus. Once the mesh-degree field has the focus, those letters go into the field as text, so the keyboard stops driving the window. That breaks keyboard-only use. The letters should act on the window whichever control has the focus. Digits, Backspace and the arrows should still edit the field, and Enter pressed from the field should still import.

Today `TImportation::keyPressEvent` holds all the shortcuts: Z, R, T, S, E, C, F, Y, U, P, plus Return/Enter for `BitBtn_importClick`. Anything else goes to `FenetreImport::keyPressEvent`. A window's keyPressEvent only sees keys that the focused child did not accept. A spin box such as `SpinEdit_maillage` takes letter keys as typing, so they never climb up to the window. That is why the shortcuts die while the mesh-degree field has the focus. Enter is different: the field lets it propagate, so importing from the field already works, and I want to keep it that way.

The letters have to be caught before the focused child sees them. I'll install the window as an event filter on every child, using `findChildren<QWidget*>()` at the end of the constructor after `construire_panneau` and `regler_etat_vide` have built everything, and handle KeyPress in `eventFilter`. I could add QShortcut objects instead, but bare-letter shortcuts conflict with text fields in ways that are hard to predict, and keeping one switch is simpler. I'll pull the letter switch out into a helper, `touche_lettre`, that returns true when it handled the key. Both keyPressEvent and the filter call it, so the list lives in one place. Return/Enter stay out of the helper and are handled only in keyPressEvent. If the filter took them, Enter in the field would skip whatever the field does first. Left in keyPressEvent, it reaches the window the way it does now.

Edge cases. Keys with Control, Alt or Meta must not count as letters, or Ctrl+C and similar would be swallowed. The helper returns false when any of those modifiers is set. Shift isn't excluded, so Shift+R still rotates. That matches the old behaviour, since the switch never looked at modifiers. Digits, Backspace and the arrows aren't in the switch, so the filter passes them on to `FenetreImport::eventFilter` and the field still edits. The children are collected once in the constructor, so any widget created later would need its own filter. That's probably fine, but worth a check. The header needs the `eventFilter` override and the private helper declared.

The test should focus `SpinEdit_maillage` and send a run of letters to whatever has the focus. It should then check three things: the field's text hasn't changed, the frame matches a reference window whose buttons were clicked in the same order, and zoom has taken effect. It should then check that a digit, Up, Backspace and Left still edit the field, that Y and U move the focus, and that Return from the field imports at the degree typed.